Call sites like FinishParsingBodyAttribute(ident, false, ...) and FinishParsingBodyAttribute(ident, true, ...) are hard to read. The bare boolean does not say what it controls. The same pattern turns up elsewhere, in the completion-script flag spellings and in context cancellation. Each call should say in words whether the attribute sits on its own line or is the one attribute of a single-line block. Behaviour must stay exactly as it is.

Today FinishParsingBodyAttribute takes a `single_line` bool. After parsing the expression, when the parse did not give up and `single_line` is false, it peeks and requires a newline or EOF. Otherwise it reports "Missing newline after argument". ParseBodyItem passes false and ParseSingleAttrBody passes true. Neither call site says which meaning it wants, and it is easy to flip the value by mistake. I'll replace the bool with a scoped enum nested in Parser, with two values: an own-line placement and a single-line-block placement. The header gets a comment explaining that the lone attribute of a single-line block ends at the closing brace. The newline check then runs only for the own-line case. A renamed bool or a trailing comment at each call would be lighter, but only an enum makes the compiler reject a swapped or raw true/false argument.

This is a pure refactor, so the header declaration has to change together with the definition. I should also grep for any other callers of FinishParsingBodyAttribute. I'm applying the same idea to Spellings and Cancel while I'm at it. Existing parser tests should keep passing unchanged. The cases to pin down are an own-line attribute followed by a stray token, which must still report the missing newline, and a single-line block attribute, which must not.